The demo bench has no way to say how long a camera's DFU flash erase takes, so long or instant erases cannot be staged. I want a per-camera roster switch, "+erase=<seconds>", that combines with the existing lax switches and gives 0 to 120 seconds, since a flash-wide erase takes up to two minutes. Cameras without the switch should keep the bench's default. The roster should refuse a missing or out-of-range value, and refuse the switch on kinds whose update route has no DFU erase, such as nxp.

Today `TakeSwitches` strips "+switch" suffixes off a roster item, working from the last '+' backwards, and only knows lax, laxsetup, laxreports and laxrecords. It gets nothing but the item's `sim::Strictness`, so it has nowhere to record another setting, and any other name is refused as an unknown switch. I'll have it take the whole `CameraEntry`, keep the strictness handling as it is, and recognise names that start with "erase=". The number goes through `ParseCount` with a 120-second ceiling and is stored in milliseconds. The unknown-switch message should list the new switch too.

Not every kind speaks the maker's DFU requests. nxp, mirel and rt1060rom take other routes, and an erase time makes no sense for them. Keeping a flag on each row of the kind table seems better than hard-coding exceptions, because the parser can then refuse "+erase" wherever the kind lacks it. That refusal happens after the kind is looked up, so I still need to check where it belongs relative to `FindKind`. `MakeCameras` must hand `eraseMs` to the DFU engine only when the switch was given. Otherwise the engine keeps its default.

The test should show that the value actually reaches the engine. "cx3+laxrecords+erase=90" must give `EraseMs()` 90000 and still turn off record checks. A generic camera without the switch must stay at 2000. The refused items should cover the switch on nxp, 121 seconds (just over the limit), and an empty value after "erase=".